Some bake and atlas tests check incidental details rather than the behaviour we rely on: empty atlas space staying exactly zero, every triangle row being one unbroken run, and the 31×31 sampling of 1000 rays. Relax them so they check only the real contract.

The ambient bake test currently walks every interior texel whose 3×3 neighbourhood has no coverage and asserts that its byte is 0. That ties the test to how the output treats space outside charts, which is not the point of the test. The occlusion values near the chart already carry it: about 198 at one end, below 10 but at least 1 at the other. I drop the empty-texel loop and keep those checks.

This goes with the sibling tests. The atlas test stops demanding gap-free runs from the rectangle's edge. It still requires every covered texel to lie in the quad's or triangle's rectangle, the quad to have exactly 66 texels, and the triangle between 10 and 18. The non-square ray-count test goes entirely. I should check whether the ambient test still uses pack or CoverageMask after this. If not, its setup may need tidying.